When a tag-reference choice in the struct editor holds an id that no tag in the game matches, the combo box shows that id as a plain decimal number. The command line shows the same value as its four characters, such as "thun", or in hex when it is not four printable characters. Users cannot connect the two, and the number tells them nothing. The field should show the id the way the command line prints it. It should keep showing that text when the dropdown is opened and then left without a choice. Saving with OK must leave such a record byte-for-byte unchanged.

Today MemberChangeListener::Refresh looks for the member's value among the combo's choices. When it finds none, it sets the list's selected index to -1 and sets the text to std::to_string(value). For a four-character tag id that means a large decimal integer. The hostile-record test even pins that down: it expects the "collection" combo to read std::to_string(0x7F7F7F7F). So the behaviour is consistent, but it is the wrong presentation. It disagrees with how the same member is printed elsewhere, and it hides the readable four-character code.

I don't want to add another formatting rule inside the listener. The project already has member formatting for the command line in editing/structdefs/MemberText.h, and FormatMemberValue there takes a MemberPlace. I'll build a MemberPlace from the struct definition, member and index the listener already has, and pass the record and size with a null fourth argument. That way the combo text and the command-line text come from one routine and cannot drift apart. The hostile record's 0x7F7F7F7F is not four printable characters, so the expectation becomes "0x7F7F7F7F". I'll say in the test that this is how the command line prints such an id.

The risky cases are the ones where the user opens the dropdown and leaves it. If the combo, on open or on moving through the list, writes a selection back or replaces its text with the highlighted item, then Escape might leave "<no tag>" or a zero value behind. OK would then silently change the record. So I need to check that Escape restores the unmatched text and a selected index of -1, for two paths: opened with Down from focus, and opened with the mouse and then moved with Down. If the combo doesn't already do this, its cancel handling needs fixing too. That fix would be in another file, and I'll confirm it when I run the test.

The new test uses Storm Bolt's "thunder" member, whose sound tag is missing. It checks the initial text "thun". It then drives both cancel paths through queued key steps and checks after each that the combo is closed and still reads "thun", and after the second that it has SelectedIndex -1. Finally it presses OK and compares the saved loose data for "ligh"/"Storm Bolt" against the bytes of the demo struct tag, so any write-back shows up as a byte difference.

Separately, I want a test that an opened form puts keyboard focus on its first control. For the ogre that is "hit_points". Ctrl+A followed by typing "250" should set the value to 250 and mark the title dirty as "Hill Ogre*". That guards the typing path, which depends on the same Refresh and listener wiring. If focus is not set on open today, that needs a look in the editor's open path as well.